The GUI tests wait for windows to be exposed or activated using Qt's default wait timeout, while the rest of the suite bounds its waits with the shared hang-guard limit. On a slow or loaded display these default waits can fail before the window ever appears. Every such wait should use the same generous limit.

In this file, aFirstUsersTour and the Chinese-language test both show a DialogMain and then call QTest::qWaitForWindowExposed(window) with no timeout, so Qt's default applies. The very next wait in the tour, for g_PageDevices to reach three entries, already passes TestSupport::kHangGuardMs. That makes the window-exposed check the odd one out. It is probably the likeliest to trip spuriously on a slow or virtual display, even though nothing is actually hung.

The fix is to pass TestSupport::kHangGuardMs to both qWaitForWindowExposed calls here. I'll do the same everywhere else in the suite: qWaitForWindowActive, and any QTRY_VERIFY that relies on the default timeout and should become QTRY_VERIFY_WITH_TIMEOUT. The guard is still finite, so a real hang keeps failing rather than blocking the run. On a healthy machine the wait returns as soon as the window is exposed, so passing runs should cost nothing extra. No new test is needed; the existing tests just need to behave the same under load.